Loading a .bin file into the converter has two problems. If the chosen path is a FIFO or a device, the program blocks waiting on it. If it is a huge file, the program reads all of it, and the progress bar's 16-bit range can overflow. A firmware image for the converter is small, so an oversized file, a pipe, a device or a folder should be refused at once with a clear reason in the failure message. Refusing it this way keeps the UI responsive and the progress bar correct. Ordinary readable files should load and send exactly as before.

Today LoadBinFile calls a local ReadWholeFile, which opens the path with std::ifstream and pulls everything into a vector. It reports strerror(errno) or "read error" on failure. Nothing checks what kind of file it is or how large. Opening a FIFO blocks until a writer appears, and a character device could be read without end. The size also matters because ui.ProgressRange gets bytes.size() / kPayloadSize, one step per 47-byte piece, and that range is a 16-bit value. So the largest sensible input is 65536 × 47 − 1 bytes, where the whole-piece count still tops out at 65535.

The same kind of read is needed elsewhere: the emulator state file and the readable-file probe in the command-line code. So instead of patching the local helper, I am moving it to a shared ReadRegularFile in base/FileIo, which takes a byte limit. It stats the name first, opens non-blocking in case the name turned into a FIFO meanwhile, and checks the type again, and the size, with fstat. It returns a user-facing Reason and a full Error. The flow shows Reason in the Chinese failure message and puts Error in result.Detail. That detail now quotes the path, so any test matching the old detail text needs updating. The bytes come back as a string, so I hand SendBinaryData a span of uint8_t over them. I still need to confirm that SendBinaryData accepts a span rather than a vector.

Tests should pin down several cases. A file of exactly the limit loads and gets range 65535. One byte more is refused before the converter is searched, with no range step, only progress-begin, the failure and progress-end. A FIFO, made with mkfifo, is refused without hanging, and so is a directory. The existing failure rows with a 100-byte file should keep "range:2".